SQL editor windows colour string literals by the server kind alone. When a session reads backslashes differently, for example after a statement switches that setting, the highlighting shows strings ending in the wrong place. Editors should colour literals the way their own window's session reads them, and recolour when that reading changes.

Today the editor child window sets up its SqlLexer once, by the dialect of the current connection's server kind. The lexer's backslash-escape setting never follows the session. Meanwhile Connection->Syntax() is becoming session-aware: it asks the client for SessionSyntax, and TReadingChanges signals when a watched client may now read text differently. So T_ChildSynEdit::init should subscribe to TReadingChanges::Changed, the same way it already does for TEnvironmentChanges. On a change, it asks its own lexer to ReadAs the window's Connection->Syntax(). I use the window's connection, not the current global one, because each window belongs to its own session.

ReadAs returns true only when backslashEscapes actually flips, so I repaint the viewport only then and skip needless redraws for other sessions' changes. The lexer may not be a SqlLexer, so the qobject_cast result needs a null check. SynEditInitialize should also apply ReadAs at creation. A test should toggle a session's backslash reading and check that the lexer setting follows it, with no repaint when nothing changed.